Merging nested dicts with options that screen some values out of the fused fast path (joined lists, sets or tuples, for example) is slower than it should be. Each time a fused run meets such a value it gives up and hands the rest of that level back to the general merge, even though only that one value needs the general treatment. Runs also keep each level's key alive when the options can never raise a conflict. I want these merges to stay on the fast path as much as possible, with exactly the same results, errors and conflict paths as today.

Today a `Core<fusing>` gives its fused runs a `RunPolicy` that holds only a pointer to the options. In the screened case, `stores()` asks the options whether a value may be stored as it is. When the answer is no, the run undoes its position and returns `End::handed_over`, and the general driver takes over from there. In merges full of lists to concatenate, or other joined values, that happens all the time, so the fast path barely runs. Separately, `holds_key` is true for every fusing except plain, so screened runs hold a key reference at each level even when no pair could ever raise a conflict that needs the key for its path.

The cause is that the run has no way to store a screened-out value itself. I will give the policy a back pointer to the core instead of the options, plus a `store(first_dict, key, value)` that calls a new `Core::store_screened`. That method runs the general step's own decision, `merge_value`, on the borrowed arguments, taking new references to the key and value. A screened value reaches the run only where the key does not hold a dict that would nest, so nothing should land in `nested`, and I assert that. This way the join, copy and marker rules and the conflict detection are the existing ones and not a second copy inside the run, which is why I prefer it to teaching the run about each join kind. The run handles failure by returning `End::failed`. Because `merge_value` can run Python code (a mapping subclass's `__setitem__`, `__add__`, equality tests), the run has to reopen its level's window afterwards, and it hands over only if that reopening fails.

For the key holding I add a `raises` template parameter next to `fusing`, with `Options::raises` derived from `conflicts` or `type_conflicts` being `Join::error`. `merge_into` picks the screened instantiation by that flag. Plain stays false, since it never screens. `Fusing::none` keeps true to stay conservative, and it does not go through fused runs' key holding anyway. `holds_key` becomes just `raises`. A conflict raised inside `store_screened` still goes through `conflict()` and `conflict_`, and with `raises` true the levels hold the keys its trail needs.

A few cheaper wins sit on the same hot path. `put` can skip `added()` and store the value directly when there is neither a marker nor a copy. `lookup` and `store` get an inline exact-dict fast path, and `lookup_generic` handles everything else. The append and prepend joins can use `PySequence_Concat` when both operands are exactly the same list or tuple type. A subclass or mixed types must still go through `PyNumber_Add` so an overloaded `+` is honoured.

Other pieces move with this. The fused run's documentation of `screens_stores` has to describe the new store. `run_policy()` can no longer be const since it hands out `this`, and the core needs an `options()` accessor for the policy's `stores()`. Every out-of-line member definition gains the second template parameter.

Tests should pin down that merges whose values get screened out (list, set and tuple joins, copy, marker) give the same result as the general path, including several screened values in one level mixed with plain stores and nested dicts. With conflicts set to error, the raised conflict should still carry the full key path, also when it comes out of a screened store deep inside a run. A mapping subclass whose `__setitem__` or a list subclass whose `__add__` runs code should behave as before, and an exception from it should propagate. List and tuple subclasses with a custom `+` should still have it called.